Three kinds of wave-capture damage are handled badly when a document is read. When the first record of a capture is dropped for an impossible time, every signal loses its starting level, even though that record's changes are intact. When the end entry itself is the damaged value, the reader drops good, in-order records that lie past it instead of correcting the end. And a damaged record count can produce an absurd "records not read" figure. Captures should keep as much real data as possible, and open reports should only state losses they can back up.

Today `dropDamage` takes a first record out alone when its time cannot be right. The `dropAlone` lambda only sets `firstDropped` and returns, so all of that record's changes disappear. Because the first record of a capture sets every signal's starting level, each signal starts undefined until it happens to change again. The time is the damaged part, not the changes. So I want to collect the first record's well-formed changes into `startLevels`, counting malformed ones as rejected. When the first kept record is written, it should also take every carried level for a source it does not change itself.

I'll put that merge in a helper, `keepWithStartLevels`, which writes the combined record starting at value slot 0. That is safe: everything it writes comes from slots at or after slot 0, and it copies the record's own changes into a vector before writing anything. An instrument's records are meant to list sources in ascending order. When both the record's own changes and the carried levels are sorted by source, I merge them so the result stays sorted. Otherwise I append the carried ones after the record's own changes rather than impose an order that never existed. The report gets `firstLevelsKept` so callers can tell that the levels survived.

The second problem is the end entry. At present any record past `m_endTime` is treated as damaged and dropped. The test case "an end entry before the last records" loses records 10 and 11 that way, although they are perfectly ordered. I'll add `endInPlaceOfDamagedOne`, checked only when the block closed properly. It blames the end entry in two situations. The first is when two or more trailing records lie past it and are in order with each other and with the record before them. The second, with `boundedSpan`, is when the end lies more than `MaxCaptureSpanSteps` steps after both of the first two records while the records themselves span no more than that. Requiring the second record as well keeps this apart from `firstRecordTooEarly`, where the first record is the damaged one. I compute those distances in doubles because a damaged time can be anywhere in the int64 range. A single record past the end stays the more likely damage and is still dropped, and trailing records out of order still lose their own times. The new end is the last record's time plus one step: the time base rounded up, at least 1, and 1 for a zero, non-finite or absurdly large base. The addition saturates at the int64 maximum.

Third, `unreadRecords` was `max(0, count - read)` with no check that the count is believable. The new `tellUnread` accepts a count only if it is at least the records read and at most `ValueChangeStore::MaxTimeRecords`. When the block was damaged, the count must also fit in the remaining bytes, at nine bytes per shortest record. Otherwise it sets `countDamaged` and reports 0 unread. When the file simply ended, the count is the only evidence of what was lost, so the byte bound does not apply. The "beyond those kept" comment becomes "beyond those read", since dropped records were read.

Beyond this file, `WaveSectionReport` needs `firstLevelsKept`, `endDamaged` and `endAt`, and `addCaptureLosses` copies them into `SectionLosses`. That struct probably needs matching fields, which still needs a look. The header comment on `ReadWaveSection` should describe both new rules.

For tests, with a time base of 2.5: an end of 95, and also one before every record, should keep all records and end at 113. An end of 105 should still drop only record 11. Records 10 and 11 past the end but out of order should both be dropped. The test helper needs a `checks` parameter so `boundedSpan` can be exercised. I also want a case where a dropped first record's levels appear in the first kept record, and cases for an impossible count.